Folders handed to a scan, the whole-drive walk and the cookie listing each decide for themselves how to spell the folder they start from. A folder given in its short form or with different capitals can therefore yield item names that differ from the whole-drive walk's names for the same files. Keep-list records and results then fail to match. Every walk should start from the one name the program uses for a path, so each file is named the same however the scan reached it.

In ScanDriver::WalkFolders, each requested folder is renamed inline with base::ProgramPath(folder + "\\"), keeping the original if that comes back empty. The walk then checks the attributes of folder + "\\" and appends a backslash if one is missing. The drive scan in StartScan does none of this: it starts from gb_windowsFolder.substr(0, 2) + "\\" exactly as that text stands. The cookie scan in the engine lists the cookies folder by the configured string. So the starting name, and with it every name below, depends on which walk runs.

Rather than copying the ProgramPath call into each place, I'll put the rule in one WalkStart helper in scanner/FolderMacros.h. WalkFolders, the drive walk in StartScan and ScanCookie all use it. It has to hand back the folder with a closing backslash: WalkFolders then checks attributes on it directly and drops its own append, and ScanCookie pops the separator before listing. The AnsiPath include then leaves this file, since ProgramPath is no longer called here.

Edge cases include a folder that does not exist, which probably still comes back usable so the attribute check can skip it. A bare drive root must come back as a root. Input that already ends in a backslash must not gain a second one. Tests should pin down three things: a folder given in short form or upper case is walked under its long name, the drive walk names the root as the folder walks would, and an ignore record written under any of a file's names still holds that file back.